Scripts that ask for the print dialog or the printer setup dialog get no real choice: the main form has no way to show the platform's print dialog. Users need to pick a printer from a real dialog that opens on the printer the scripts currently use, so that cancelling leaves it unchanged.

The main form already overrides the script host's hooks, such as SetCommandPrompt, RefreshPanels and RunInsertStep. Printer choice is probably a host hook the script side calls, and it takes a setup flag and the current printer name. I'll override ChoosePrinter on MainForm, returning an optional string. It will hold the chosen device name, or nothing on cancel. I'll also expose a Commands() accessor beside Engine(), probably for the print command wiring; that still needs a look.

The implementation uses PrintDlgA with a GHND DEVMODEA whose dmDeviceName is seeded from the current name. The copy is capped at CCHDEVICENAME - 1 bytes so it stays terminated. PD_PRINTSETUP is set when setup is true. If GlobalAlloc fails, the function returns nothing. On success I read dmDeviceName with strnlen bounded by CCHDEVICENAME. The dialog may replace hDevMode, so I free whatever handles the struct holds afterwards, including hDevNames. A test should pin down cancel yielding nullopt, a name longer than the limit being truncated, and the chosen name coming back intact.